The tape exporter and the source-text exporter each carry their own copy of the code that strips folders and the last extension from a file name. Both should derive names from one shared stem rule, so the two exports cannot drift apart.

Right now `tapeNameFrom` cuts the path at the last '/' and then drops everything from the last '.' on, unless that dot is the first character. Only after that does it keep printable ASCII characters, stopping at `TapeNameLength`. The anonymous-namespace `stemOf` in the source-text exporter does exactly the same steps before `identifierFrom` sanitises the result. Having two copies is the real problem, because a fix to one, such as handling backslashes, could easily miss the other. So I'll promote `stemOf` to a public `fileStem`, declared in the source-text header with a comment, and have both callers use it. Putting it in the source-text module and including that header from the tape code keeps the change small. Making a new utility file would be neater but isn't needed yet.

The behaviour has to stay the same. ".hidden" remains whole because the check is `dot > 0`. "a.b.c" becomes "a.b", and a name with no folders is used as is. Tests should cover a path with folders, a dotfile, and multiple dots, and check that tape names still come out at no more than `TapeNameLength` printable characters.